The desktop source folders mix concerns. Generic window helpers such as FensterNachVorn, TBasisForm and RememberedSize live under the main-window folder. The main-window action controller sits among the script/action code. Each should be regrouped where it belongs so the layout reflects dependencies and is easier to navigate.

Today this file pulls FensterNachVorn from desktop/mainwindow and TActionDesktopController from desktop/actions. FensterNachVorn is a general "bring window to front" helper, not specific to the main window. The controller is tied to the main window rather than to the script/action abstractions like IScript. So I am moving reusable pieces (FensterNachVorn, TBasisForm, RememberedSize) into a new desktop/base folder and the controller into desktop/mainwindow. The controller's own file moves too. Its self-include and its TBasisForm include need updating.

This is a pure relocation with no behaviour change, so the work is fixing include paths in every file that references the moved headers. I'll probably also need to update the build file lists so the moved sources still compile. I won't add forwarding headers at the old paths, since that would keep the confusing layout alive. A clean full build is the real test: any stale include or missing build entry fails at compile or link time.